The sound tests only run against a PulseAudio server started by the pulse fixture script. We also want to run them against PipeWire. When SDL quietly falls back to some other audio driver, the tests should fail and say so, rather than measure silence or the wrong server. Otherwise a pass on either backend means little.

Right now the probe helpers know only the pulse fixture. `pulseFixture` runs the script at the compiled-in VEMBA_PULSE_FIXTURE path on a directory. The SdlOutput test stops and restarts its server through a local `server` wrapper that passes VEMBA_PULSE_DIR. To support PipeWire, the test environment has to name both the fixture script and its directory, so the probe reads VEMBA_SOUND_FIXTURE and VEMBA_SOUND_DIR. If no fixture is set, the helper returns false, and the test's ASSERT then reports the failure instead of running an empty command. The local wrapper in the SdlOutput test goes away in favour of the shared helper. tests/CMakeLists.txt probably needs to set these variables and SDL_AUDIODRIVER for each backend; I still need to check that.

There is a second gap. SDL may open a driver other than the one requested, and the recorder would then hear nothing and blame the audio layer. So after the device is created, I compare SDL_GetCurrentAudioDriver with the SDL_AUDIODRIVER environment variable. The check fails when either is missing or they differ, and its message names both, with "nothing" when no driver is up. Both the SdlOutput test and the window test should assert this before they measure any levels. The SdlOutput test needs `error` declared earlier for that.